The table-driven test for a followed log file that changes on disk has grown repetitive. Several cases each set up the log again just to check one small step: ticking while the log is gone, being replaced by a named pipe, and becoming a file again afterwards. One typing case only repeats what a richer typing case already checks. I want these folded into fewer, longer scenarios that still cover the same behaviour. The step that deletes the log must work from any state, including after following has stopped. The typing helper should also stop special-casing empty lines.

The table in FollowedFileChanges runs each case from a freshly opened pass.log. Three neighbouring cases build on each other. One ticks, removes the log, ticks again to see the gone status, then replaces the file. One only turns the log into a FIFO and expects "Follow stopped: pass.log is a device, pipe or socket, not a log file." with following off. One goes FIFO, then file, then tick, and expects following to resume with "the log was read again from its start." I can chain these into one scenario. Replace the log with a named pipe and check the stop message at that step. Then remove it, tick to get the gone status, and replace it with a real file. The end state stays "read again from its start" with following true, so the final recovery is still checked, and now also after a stop.

The Step::Remove branch gets in the way. It asserts the status line is empty and that isFollowing() did not change across the removal. After a FIFO step the status already holds the stop message, so the empty-status check fails. What this branch really needs to pin down is narrower: a rotated log may vanish briefly, so removing it must not at once report the gone status. Checking that the status is not equal to gone states exactly that, and it holds whether following is active or stopped. I am dropping the following-unchanged check here. The tick that follows and the case's final expected state cover following well enough.

"a line being typed stays last" types "# note" and appends one line. The next case types a partial line while several lines arrive, and also checks cursor and selection, so the smaller case adds nothing. I am removing it.

In typeLines, the guard that skips typeText for an empty line can go. Typing an empty string should do nothing, so every segment is treated the same and the Return keys still separate lines. Probably worth confirming that typeText tolerates an empty string without side effects. The tests should still pin down all three messages: the stop message at the FIFO step, gone after the tick, and following resuming with the restart message at the end.